Reading a node's attrs property builds an empty Python dict and fills it entry by entry. For elements with about a dozen attributes, the dict grows twice along the way. This is wasted work on a hot path. The dict should be created at its final size from the start.

Right now get_attrs reads attrs.empty() first, on the theory that the table's fetch overlaps the PyDict_New call. It then makes an empty dict and returns early when there are no attributes. Otherwise it inserts one str key and value per entry. Because PyDict_New starts small, a dict with around a dozen entries resizes twice while the loop runs. That costs more than the cache-overlap trick saves. I'd rather size the dict up front from attrs.size(). Doing that needs a presized constructor, which I'll put in py_dict.h as new_dict, probably wrapping _PyDict_NewPresized or similar.

The empty shortcut goes away. With zero entries, the loop simply does nothing and the dict comes back empty. I'll keep the null check so that an allocation failure still returns nullptr with the error set. Tests should confirm that attrs on an element without attributes is an empty dict, and that a many-attribute element returns every key and value. They should also confirm that each access gives a fresh dict.